Replies from the morphology servers are read as if every feature name and word were upper case, whatever case policy the engine uses. Under a policy that keeps or lowers case, analyses therefore fail to meet the lexicon's entries and rules, and features such as the span positions or the lexical form cannot be found. A server can also send any number of structures in one reply, and every one becomes entries and rules. Analysis and generation replies should follow the active case policy, and only a bounded number of structures per reply should be taken, with a warning naming the request when more arrive.

Today `readReply` returns nothing for a reply that starts with "()" and otherwise hands the whole text to `e.stringToFS`. That reader probably upper-cases every symbol, so the structure never follows `normalizecase`. The other morphology code then looks features up by fixed spellings, such as `Path{Symbol("SPANSTART")}` in `atomOf`, `spanOf` and `atomsOf`. Under a policy that keeps or lowers case, both the structures and the lookups end up in a different case from the lexicon. The reply is also taken whole, so a reply with very many structures turns into just as many entries and rules.

For the case problem, the text reader can now take a case-mapping function in place of its fixed upper-casing. I will give it `applyCasePolicy`. Then words and feature names in an analysis come out in the same case the lexicon and rules use. I would rather not map the structures after reading them: doing it in the lexer keeps one path for the text and leaves quoted words alone in the same way as before. Feature lookups need the same treatment. A helper tries the feature name as the policy writes it, then `applyCasePolicy(feature, 1)` and `applyCasePolicy(feature, 2)`. A server that writes its features in a fixed case is still understood under any policy. `atomOf` and `valueOf` sit on top of that helper, and the other file's `spanOf` and `atomsOf` move to them, taking the engine as a parameter.

For the size problem, `cutStructures` walks the text and counts top-level parenthesised structures. It has to skip the parts where a parenthesis does not count. A quoted word runs to the closing quote, and a backslash takes the next character, so an escaped quote does not end it. A ";" comment runs to the end of its line, and a "#|" comment runs to its "|#". When the top-level structure after the limit opens, it cuts the text just after the last structure it keeps, adds a newline, and returns one more than the limit so the caller knows something was dropped. An unterminated quote or comment just ends the scan. Cutting the text before parsing means the dropped structures are never built. Trimming the parsed vector afterwards would have paid the whole cost first.

`readReply` then takes the request as well, so its warning can name it. The message goes to `std::cerr` in a single write followed by a flush, so it does not interleave with other output. The empty-reply check moves into `readReplyText`, which also treats an empty text or one starting with a newline as no analyses. In `wordToFS` I read the reply before copying it into `*replytext`, so the caller sees the text that was actually used. `getGeneratedWord` keeps its request in a variable so it can pass it along.

A few things need care. The limit comes from `kMaxAnalyses` in the new header and must be positive, because the cut position is only set once a structure has been counted. A reply with exactly the limit keeps everything and prints no warning. Parentheses inside quotes or comments must never count as structures. Anything else that still calls `stringToFS` on server text probably needs a look too.

Tests should pin down that under policies 0, 1 and 2 a reply written in the matching case gives the expected chart with no error output. Each translation should become one rule whose target is the policy-cased word, and a second occurrence of the word should come from the cache without another request. A reply with more structures than the limit should give exactly the limit and the warning that names the request. Quoted parentheses and comments should not change the count.